Today the editor can undo only a few kinds of edits, such as dragging a single vertex, moving a start or finish marker, or typing in a field. Editing a mesh as a whole cannot be undone. That covers inserting or deleting a point, moving the whole mesh, and copying a mesh into the map. A slip in any of these is permanent unless the user reloads. Each of these edits should be one step in the Edit menu's Undo/Redo history, with a clear label. Undoing a copy should remove the copy cleanly, even if it is the selected mesh.

The undo file already has small command classes such as MoveVertex, which remembers one index with its from and to positions. Each class has a factory function declared in the header, and the form pushes the results onto its UndoStack. Inserting or deleting a point changes the length of the mesh's Points vector, and moving a mesh changes every point. Neither fits a single-vertex command. A new mesh appended to Meshes also has no command. My plan is to add two general commands instead of one per operation. SetPoints holds the whole points vector that the mesh does not hold right now and swaps it in on both redo and undo. That is symmetric, cheap, and covers insert, delete, typed coordinates and translation alike. AddMesh owns a unique_ptr to the new mesh while it is outside the map and keeps a raw pointer so it can find the mesh again.

On redo, AddMesh pushes the held mesh only if it still holds it. That guard makes the redo that QUndoStack::push triggers right away work, and it also makes repeated redo cycles work. On undo it searches Meshes for its pointer rather than assuming the mesh is last, because other edits may have reordered the list. It returns quietly if the mesh is missing. If the mesh is CurrentMesh, it clears CurrentMesh and Picked so the form does not keep a dangling selection. Both commands keep raw TMesh pointers, which stay valid only while the map's Meshes (or, out of the map, AddMesh's held pointer) keeps those meshes alive. That probably still needs a look wherever meshes get deleted.

Tests should check the following. Inserting, deleting, moving and copying a mesh each make exactly one undo step. Undo restores the exact previous Points. Undoing a copy that is selected leaves no current mesh, and redo puts the same mesh back.